After a call ends, the virtual line keeps running for a fixed quiet window of a few seconds. It cannot tell whether the DTE has closed the pseudo-terminal. The line should end as soon as the DTE closes its port. It should still allow a longer tidy-up when the DTE stays and keeps sending commands like ATH or ATZ.

Today PtyLink keeps its own slave descriptor open from Open onward, so the master never sees EIO. Read treats EIO and EAGAIN alike as "nothing waiting". The cost is that a DTE closing the device is invisible. The linger logic in Line::Run can only guess from quiet time, using kLingerMin, kLingerQuiet and kLingerMax. I will keep the hold only until a DTE shows up. When ModemEnd first reads bytes, it releases our slave. After that, EIO or a zero read on the master while we hold nothing means the last DTE has gone. Read reports that as a separate value. ModemEnd then takes the hold again, so the master stays usable. The open-and-cfmakeraw code moves into a reusable Hold, which Open also calls. Releasing any earlier is not an option, because the master would hit EIO before anyone had opened the device.

ModemEnd gains dte_present, which covers both the pty and an RFC 2217 connection. Run ends the linger once no DTE is present on either end, or on quiet, or at the cap. Quiet is measured from the later of the last input and the call's end, and I raise the timings. One edge case: a DTE that opens the device but never writes is never detected, because we only release after the first read. A test should pin down three things: closing the DTE after a call ends the run promptly, a DTE still sending commands keeps the line alive, and re-holding puts the slave back in raw mode.